When an open is refused because a directory holds another name of a store this process already has open, the message says only "in another directory" and tells the user to "open the store's own directory". That advice is wrong when the store was opened through a symbolic link, and it never says where the store is open. The hard-link remedy also gives no hint that `cp -al` makes no copy. The refusal should name the directory the store is open in and say to open it through that path. A few cases that are missing or misreported today should be covered: a directory whose `data.mdb` is a link target while the link is open, a `lock.mdb` moved elsewhere, and a directory sitting where `lock.mdb` should be.

The other-name check refuses an open when `lock.mdb` or `data.mdb` in the target directory is another name of a file an environment of this process has open. When the match comes through `open_elsewhere`, the message says the file belongs to a store this process has open "in another directory". The remedy is `kOwnDirectory`, "open the store's own directory". Consider a store opened through a directory whose `data.mdb` is a symbolic link. The real files then live in a different directory from the one the store was opened in, so "own directory" points the user at the wrong place. The fix is to record, with each open file, the directory its environment was opened in. The registry will then hand `other_name_refusal` file-and-directory pairs, and the text can say "open in {S}" and end with "open the store through {S}".

This also widens what counts as a match. Once files are followed as LMDB follows them, the directory holding the real `data.mdb` is refused while the store is open through a link. That refusal reads "data.mdb is a file of the store this process has open in <linked dir>". No `lock.mdb` gets created there, which would otherwise give the store a second lock region. A `lock.mdb` moved into another directory is refused the same way. A reserved entry, mid-compaction, also has to offer the files now in its directory, because the compacted copy is still the store's.

For hard links I want the remedy to steer people away from `cp -al`, which looks like a copy but only adds names, and toward `cp -a` on a closed store. The rule for hard links also gets narrower: only a regular file with more than one link counts. A directory named `lock.mdb` has several links by nature and was probably reported as having two names. It should be left to LMDB, whose own error is "Is a directory".

In the tests, the remedy now carries the store path as well, so substitution must cover the whole message, not just the "wrong" part. The old `with_store` replaced only the first `{S}`, so I am replacing it with `with_paths`. That replaces every `{S}` with the store and every `{R}` with the directory above it, which the dangling-link case needs for "{R}/nowhere". A `bytes_of` helper takes over the inline `istreambuf_iterator` reads. In the open-store table, the moved-lock case means `this_process_locks` must check `lock.mdb` wherever it now lives, in `store` or in `other`.

The no-store-open test was a single script that removed files between steps and checked message prefixes with `rfind` and a substring with `find`. It becomes a table of cases, each built from fresh directories: data hard-linked as another `lock.mdb`, a link to a data file with two names, a dangling `lock.mdb` link, and a directory named `lock.mdb`. Each case checks the full text for the other directory and the full result for the store itself, with an empty string meaning it opens. The store opens in the last two cases and is refused with "data.mdb has 2 names" in the first two. Each case also checks that nothing appeared anywhere under the root, which covers "nowhere" never being created, and that `data.mdb`'s bytes are unchanged.

A separate test pins the linked-data case. It makes a store, removes its `lock.mdb`, and links its `data.mdb` from another directory. It opens through the link, then opens the files' own directory and expects the exact refusal naming the linked directory with the through-store remedy, and no `lock.mdb` created there.